A helper that scripts the measurement engine's sampling rolls is private to one test file. Other measurement tests need the same control, letting bundling samples answer chosen values in order and recording the requested rates. Today they would have to copy the class. It should live in the shared measurement test support header so any test can use it.

Right now ScriptedRolls is defined only inside one test file. It installs a roll source through APMMeasurementTestAccess::setSamplingRollSource that hands out queued values in order, then 0 once they run out. It records each requested rate under a mutex, and it resets the source to nullptr when it is destroyed. Other tests now need deterministic sampling during bundleRawEvents, so I am moving the class unchanged into the shared support header in namespace measurementtest, next to insertRawEvents and bundleOnce. Copying it per file would risk the copies drifting apart.

The header now needs <deque> and <mutex>. The original file drops its own definition and those includes and adds a using-declaration for measurementtest::ScriptedRolls. The mutex stays because the roll callback probably runs on the engine's worker thread while rates() is read from the test thread. Copying stays deleted, because the lambda captures this, and the destructor restores the source so scripting does not leak into later tests. I am rewording the comment to talk about the bundler's rolls. The existing sampling tests should keep passing unchanged, which confirms the move changes no behaviour.